The vectorised property methods that take arrays of temperature, pressure or density and a composition array are too lenient in some places and too brittle in others. Passing None gives NaN and passing text gets parsed as a number, where the scalar methods reject both. Masked arrays lose their masks without any warning. A large batch cannot be stopped with Ctrl-C. In the array density method, a single point where the model's own solve fails aborts the whole call. The array methods should reject what the scalar ones reject, stay interruptible, and report a failing point as NaN.

Today `to_float_array` hands every argument straight to `PyArray_FROMANY` with `NPY_DOUBLE`. That call converts almost anything. None becomes NaN and a string like "300" is parsed, so the array methods accept inputs the scalar methods refuse. A `numpy.ma` masked array passes as its data alone, and the masked entries get computed as if they were valid. The composition `x` in `parse_batch` only has to be a float64 ndarray, and a masked array is an ndarray, so its mask is dropped the same way.

I want the refusals to match the scalar path exactly. So for None, str and bytes I call `to_double` for its error and then return an empty `Ref`, rather than writing new messages that could drift away from the scalar ones. For masks I use the `not_masked` check on both the float arguments and on `x`. When that check fails the error is already set, and the callers already treat an empty array or false as "error set", so nothing else in the parsing has to change.

For interruption, `for_each_point` currently drops the interpreter lock with a local save/restore guard, and only when size times the number of components reaches `unlocked_from`. I'm moving that decision into an `Interruptible` constructed with the same condition, so the threshold stays the same. The loop asks `watch.interrupted()` before each point and throws `PythonErrorSet` when it returns true. The guard hands the lock back on the way out, and KeyboardInterrupt is left set for the wrapper to report, which I expect that exception is already translated into. The same helper is probably what lets the TPD minimisation stop between iterations, so a single mechanism covers both. The check sits in the inner loop, just before the call to `point`, so the worst-case delay is one point's work. I still need to confirm what `interrupted()` does when the lock was never released, that is, whether small batches still notice a pending signal or simply never see one.

For density, the association model can throw `ModelFailure` when its mass-action solve does not converge. The density searches now turn that into NaN inside `pressure_at` and `pressure_slope`. However, `residual.at(...)` and anything else `density_at` calls could probably still throw. In the array loop such an exception would escape and end the whole batch. Each point's result is an `std::expected`, so I start it as `EosError::solver_failure({})` and catch `ModelFailure` around the solve. The point then lands in the existing NaN-and-count path, which matches how an ordinary solver failure is already reported. I'm catching only `ModelFailure`, because anything else is a bug or an interrupt, and those should still propagate.

One edge case is that the masked check runs before conversion. A masked scalar or a masked list is therefore refused even if nothing in it is actually masked. That is intended, since silently accepting depends on data the caller can't easily see. Bytes are refused as well as str, because NumPy would parse those too.

Tests should check several things. Passing None or "300" as `t` or `p` to an array method should raise the same error the scalar method raises. A masked array should be refused whether it is the first or second variable or `x`. A density batch containing one composition or state where the association solve fails should return NaN at that index and count it as a failure, with the other points unaffected. Results below and above `unlocked_from` should be identical. For the interrupt itself, a test could raise SIGINT from a timer thread during a very large batch and expect KeyboardInterrupt, with the interpreter still usable afterwards.